The connection status snapshot and the reading of the stored site-routing settings are private to the VPN handlers. Other parts of the native broker, such as the site-routing handlers, cannot reuse them. They would have to duplicate the worker-or-fallback status logic and the settings read, and the copies could drift apart. Both should be reachable from elsewhere in the broker with unchanged behaviour. Status should still come from the worker when it answers and otherwise be made up. The stored settings should still come back as enabled, bypassRussianDomains and excludedDomains, or fail with the same public storage error.

Today `Snapshot` sits in the anonymous namespace of the VPN handlers file. It asks the worker for "status" and returns the answer if it is present and not null. Otherwise it takes `broker.mu` and builds `WorkerUnavailableStatus(*broker.lastArgs)` when a connect is remembered, or `MadeUpDisconnectedStatus()` when none is. `StoredSiteRouting(Broker&)` reads `state.sites` through `broker.store->Read` and shapes it into the JSON that `Connect` puts under "siteRouting". On a failed read it returns the public "site_routing_storage" error. Both are file-local, so site-routing code that needs the current status or the saved settings has no way to call them.

I'll lift `Snapshot` out of the anonymous namespace and declare it in the dispatch header. Its comment there will describe the worker answer and the two made-up forms. The one detail that stays beside the definition is the locking rule: `mu` is held only while the made-up status is built, never across the worker call. That rule matters because a slow worker must not block everything else that takes the broker mutex. `StoredSiteRouting` will depend only on the store, not on the whole broker, and will come from the site-routing header, probably defined alongside the site-routing handlers. `Connect` then calls it with `*broker.store`.

The settings-reading version needs to keep the same error code and message and the same three JSON keys. Otherwise connect arguments and whatever the site-routing side returns would disagree. Tests should pin down several things. `Snapshot` should return the worker's status when the worker gives one. With no worker answer, it should give the unavailable form after a connect and the disconnected form before any. `Connect` should still fail with the storage error when the store read fails. Callers of both functions elsewhere still need a look to confirm they include the new header.